FORALL currently understands only a numeric range or INDICES OF a collection. Real PL/SQL also allows INDICES OF a collection BETWEEN low AND high, VALUES OF a collection, and SAVE EXCEPTIONS. Code using SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS after a FORALL has nothing to resolve against. Such programs fail to parse today, so common bulk DML cannot run in the sandbox. FORALL should accept these forms. It should reject a VARCHAR2-keyed associative array with the same PLS-00657 restriction that BULK COLLECT targets already get. The two bulk attributes should be available with the types Oracle gives them.

Today ParseForAll reads the index name and IN. Then it either accepts INDICES, expects OF, and parses one full expression, which must be a collection. Otherwise it parses low .. high with ParseExpression on both sides. Nothing follows except the single DML or EXECUTE IMMEDIATE. VALUES OF, a BETWEEN bound on INDICES OF, and SAVE EXCEPTIONS are all syntax errors. The PLS-00657 text for VARCHAR2-keyed associative arrays is written inline in CheckBulkTargets and is never checked for the FORALL collection.

For the collection forms I'll check that the next token is INDICES or VALUES and the one after it is OF, and store that first word in stmt->name, as "INDICES" already is. The two-token lookahead keeps an identifier that happens to be spelled VALUES from being mistaken for the clause. One trap: ParseExpression would read "coll BETWEEN a AND b" as a BETWEEN predicate and swallow the bounds. So the collection and both bounds go through ParseAdditive, and I'll leave a comment saying why. BETWEEN is only accepted after INDICES, which matches Oracle. The bounds land in exprs[1] and exprs[2]. That agrees with the updated Stmt comment, so an executor can tell the forms apart by name and exprs size.

The VARCHAR2-key check now runs in two places, so the message becomes one shared constant, kTextKeysRestriction, used by CheckBulkTargets and by the FORALL collection check. I'll put the check after the wrong-type check. That relies on SemanticError not returning, which is probably already the case given how the nullptr check is written, but I should confirm it.

SAVE EXCEPTIONS is optional after either the range or the collection form. It sets the saveExceptions flag that now sits on Stmt. For the attributes, I'll build two static VarDecls. SQL%BULK_ROWCOUNT is a constant index-by collection of NUMBER. SQL%BULK_EXCEPTIONS is a constant index-by collection of a record with ERROR_INDEX and ERROR_CODE fields, both NUMBER. Making them constant VarDecls lets the existing element, field and method handling (COUNT, and so on) apply without special cases, and rejects assignment to them. Function-local statics give each a single stable address, so expressions can point at them and the executor can recognise them by identity. The name lookup that maps SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS to these declarations still has to be wired up, and I need to check where SQL% attributes are resolved now. The executor also has to fill both tables and honour VALUES OF, BETWEEN and saveExceptions. Those parts live outside this file and need a look.

Edge cases: VALUES OF followed by BETWEEN should fail to parse, because only INDICES takes bounds. A non-collection after INDICES OF or VALUES OF gives PLS-00382. A VARCHAR2-keyed table gives PLS-00657. A bound written as an arithmetic expression must still parse, which ParseAdditive allows. The range form keeps ParseExpression as before.

Tests should cover parsing FORALL i IN VALUES OF v, INDICES OF t BETWEEN 2 AND 5 with three exprs in order, and SAVE EXCEPTIONS setting the flag on both the range and the collection forms. They should check the PLS-00657 error for a FORALL over a VARCHAR2-keyed array, the PLS-00382 error for a scalar, and a syntax error for VALUES OF ... BETWEEN. Finally, they should read SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS(j).ERROR_CODE after a FORALL with the expected NUMBER types.